When the chart service accepts connections but never answers, stock page requests waiting on it fill the server's connection pool. The server then stays full until each fetch times out, and no other visitor can be served. A full server should make room by dropping the request that has waited longest on the service, without sending it anything. Other pages should then be answered right away.

Today, when the pool is full, it only reclaims connections whose request is still arriving. It uses UnfinishedRequestSince to find them. That function returns -1 whenever the connection is waiting (myWaiting). So a stock request parked on a chart fetch never counts as reclaimable, and twenty of them hold every place until the fetch timeout. My plan is to record when Deliver parks a request on WaitForFetch. FetchEnded resets that time. UnfinishedRequestSince then reports the recorded time, but only while the connection is still connected, is not closing and has nothing unsent. That way the pool's existing oldest-first eviction picks such requests up without new eviction logic. I'd rather do this than shorten the fetch timeout, which would hurt slow but honest services. It is safe because nothing has been written yet, and the outcome reaches the connection only through its inbox. I still need to check how the eviction path closes the connection, and that a later FetchEnded on the closed connection is harmless.

The server test fills twenty places with stock requests against a silenced service and waits for the single shared fetch. It checks that the server is full. It then expects a style page to return 200 before kFetchTimeoutMs has passed. The oldest waiter must be disconnected with nothing read, and the connection count must stay at most twenty.